The synchronous Echo benchmark is judged against a raw socket ping-pong that sends each 100-byte frame as two writes and two reads: a 4-byte length, then the text. The channel now sends a frame in one gathered write, so that baseline no longer matches what the channel does and no longer shows the least a round trip can cost. I want a second raw baseline that moves each frame whole, reported next to the existing one. The end-of-run summary should also print the Echo median against it with a ratio. The existing comparison should keep working as before.

Today BM_RoundTripRawSocketPair sets up an AF_UNIX socket pair and forks a child. The parent then times a loop that sends a 104-byte frame as a 4-byte length followed by 100 bytes of text, each with its own Transfer call. It reads the frame back the same way. The child's loop mirrors this with four Transfer calls per round. The comment says these are "the same two writes per frame as the channel makes". Since the channel now sends a frame in one gathered write, that comment is no longer true, and the raw figure carries an extra syscall each way that the channel no longer pays.

I still want the old split ping-pong, because the printed ratio with its "goal <= 1.5" was first set against it. So I don't replace it. Instead I pull the body into a shared helper, RawPingPong, that takes a bool wholeFrames. A small lambda, pass, either moves all 104 bytes in one Transfer or does the 4 + 100 split. Both the parent's timed loop and the child's echo loop use pass, so the two sides always agree on framing. If they disagreed, one side would block on a partial read. The existing benchmark becomes a thin wrapper passing false, so its behaviour and name stay the same. The new BM_RoundTripRawSocketPairWholeFrame passes true.

I considered writing a second full copy of the fork-and-loop code, but that would duplicate the setup and the teardown (close, waitpid). The two copies could also drift apart, which is the same mismatch this work is fixing. A benchmark argument via ->Arg() would also work. But separate names are easier to look up in main, where medians are fetched by name.

There is one edge to check in whole-frame mode. Transfer must loop until all 104 bytes move, or else a stream socket's short read would break the pairing. It probably already loops, since the split version relies on it for 100 bytes, but that still needs a look. The child still exits when Transfer fails after the parent closes pair[0], in both modes. The frame header stays {100, 0, 0, 0}, so the bytes on the wire are identical in both modes.

In main, I add a second printf after the existing one. It reads the median of the new benchmark and prints the Echo median, the whole-frame median and their ratio. It prints only when both are positive, so a filtered run that skips either benchmark prints nothing. I give no goal in that line, because this is a floor, not a target. To verify, I run both raw benchmarks and check that each completes without hanging. The whole-frame median should come out no higher than the split one, and both summary lines should appear.